When neither the files tree nor the folders tree is loaded, the tree slot should act as a file view and show the open file 64 bytes to a line. The window frame needs a test that proves this. It should check that the rows come from the open file, that they start at the frame's first line, and that they are cut to the window width like any long line.

Opening a listed file now puts the tree slot into file view. That means clearing TREEDUMPPOOLFLAG and TREEDUMPPOOL_DIRONLYFLAG, setting FILECOUNT_TREE to the number of 64-byte lines, and keeping the file open under FFF. The shown-view tests already cover this at the line level. In file view, shownLine and forEachShownLine give GETHEXLINE of the open file instead of tree lines. What has no test yet is the frame painting. UPDATEWINDOWFRAME draws through the same slot, and it has only been tested with tree content, where TreeSlotShowsTheTreeLines pins the rows and FILEARRAYWINDOW.

I'll add a frame test next to that one. It uses a temp folder to write a file of five 64-byte runs, 'a' through 'e', and opens it binary under a fresh file number. It sets FILECOUNT_TREE to 5, clears all three view flags, and starts the frame at FILE_FRAME_Y 3 in a 40x3 window. Using runs of one letter means a row shows exactly which file line it came from, and cutting at 40 columns makes it easy to check the truncation. The test should pin that rows 1 to 3 read as 40 'c's, 40 'd's and 40 'e's. It should also pin that FILEARRAYWINDOW[2] holds the cut 'd' line with no padding, unlike the padded tree row in the earlier test. That gap between the two rows is worth keeping visible. The only extra include this needs is the temp-folder support header.